The FlexIO error counts, last error text and trace hook live in one process-wide store. Two configurators, or tests running one after another, all add to the same counts. Each configurator and its manager and devices should keep their own error log, so a test can check the counts for just the object it is testing.

Today the failure bookkeeping is a function-local static behind free functions such as LogFlexIOError, GetFlexIOErrorCount, GetFlexIOErrorText and SetFlexIOTraceHook. Any code anywhere bumps the same counts, and tests have to take a "before" count and compare deltas against a global that other tests also touch. I am turning it into a FlexIOErrorLog class with its own mutex, counts, last text and hook. The configurator owns one and hands a reference down. CQZTFlexIO takes it in its constructor, and so do its codec_ and the devices, which the DeviceFactory now gets as a parameter. Passing a reference is better than keeping a global with a reset call, because each log is tied to one object and it stays correct when several configurators exist at once.

The main risk is lifetime. The configurator's errorLog_ has to be declared before worker_, so it is built first and destroyed last. The manager, its codec and its devices log to it until they are gone, even while the manager shuts down. In CQZTFlexIO, errorLog_ is declared ahead of codec_, so the reference is already bound when codec_{errorLog_} is built. ErrorLog() is const and returns a mutable reference, so const members such as LogError can still log. Every device subclass and every factory lambda, FakeDevice included, needs the new argument, and the remaining callers of the free functions still need a look. The tests should check codes 188 and 243 through configurator->ErrorLog().GetCount.